Several source files that read numbers from the definition sections each carry their own small private helper that turns a field into an optional integer. The copies have drifted: some trim the text first, one passes base 10 explicitly, the rest do neither. Nobody can tell at a glance whether they behave alike. I want one shared way to read such a field in all these places, with no behaviour change: a sign and surrounding blanks stay allowed because "-1" means something here, and a field with no number still gives no value.

Today the age-class code has its own anonymous-namespace `toInt` that trims the text and calls `QString::toInt`, returning an empty optional when the conversion fails. The same helper appears with small variations in the competitions code, the registration rules, the age-class mapping, the competition block reader and the event lookups. The competitions copy also trims, the event-lookup copy passes base 10, and the others call `toInt(&ok)` plainly. All of them feed the same checks: minimum and maximum age, sex, relay size, capture mask, lap counts, birth years and the like.

The need is mostly to stop maintaining six copies. The shared digits header already holds `digitsToInt`, and its name suggests a digits-only reading. These fields are different because a sign must be accepted: a birth year of -1 and a sex of -1 are meaningful values in the mapping and registration code. I probably should not route these fields through the digits-only reader. Instead I'll add a second function beside it, `toIntOrNone(QStringView)`, with a comment saying it reads the way `QString::toInt` does and is meant for definition-section fields where "-1" has a meaning. Taking a `QStringView` lets callers pass both `QString` lines and views.

I need to be sure that dropping the explicit `trimmed()` in the age-class and competitions copies changes nothing. `QString::toInt` already skips leading and trailing whitespace, so " 12 " still reads as 12, and base 10 is its default, so the event-lookup copy behaves the same as well. An empty field, letters, or a number that overflows `int` all still fail the conversion and give no value, so each caller's refusal path stays as it is. That covers the missing minimum or maximum age message and the read-error message when a stored block's age or sex is not a number.

In this file I include the digits header, delete the local helper, and call `toIntOrNone` when `add` parses the new ages and the stored blocks, when `appendScheme` checks for overlaps, and in `exportFile`. Every other file that had a copy gets the same treatment: include the header, remove the local function, and rename the calls. The `intOrZero` wrapper in competitions and the `value_or` uses elsewhere keep working unchanged. I should also check that no file still defines its own `toInt` that could clash with or shadow the shared one.

A test should check that "-1" reads as -1, that " 5 " reads as 5, that "+3" reads as 3, and that "", "abc", "1a" and an out-of-range value give no value. At the call level, adding an age class with a blank minimum age must still be refused with focus on the minimum age, and an age class whose bounds are padded with blanks must still be accepted.